When the ledger grid takes up the stored record on its own, rather than through a load, dependants boxes come out the way a save shows them, with 0 as an empty box. A real load writes plain digits, "0" included. The grid should look exactly as a load would leave it. When the person being taken up is a new one, pays and dates the clerk typed for the previous person should not carry over.

Today `followChanged` checks whether the changed records name the working year, company and person shown, and if they do it calls `showStored`. That goes through `showRecord` to `showRow`. `showRow` leaves alone any box whose text already matches `formatAmount(value)` or, for dependants, `QString::number(value)`. Every other box, bar a pay the clerk typed, goes through `showAmount`, which probably renders 0 as an empty box. So a dependants box that differs, or that a save had emptied, ends up empty for 0, and the grid disagrees with what a load shows. I don't want to change `showAmount` or the dependants rule for everyone, because after a save the empty 0 is intended. Instead I'll pass a mode through `showStored`, `showRecord` and `showRow`. It defaults to the saved form, so `endSave` and the other callers keep their behaviour. Only the take-up path asks for the loaded form, and there a dependants box is written with `setBox` and plain digits.

I'll also replace `followChanged` with `takeUp`, taking whether the clerk's typing goes. When it goes, `clearDisplay` runs first, so typed pays and dates for another person don't survive. The person test that `followChanged` did now probably belongs to the caller, so every call site needs a look. Typed pays still survive through `isPayTyped` when the typing stays. Tests should cover four things: a dependants 0 reads "0" after a take-up, it still reads empty after a save, a typed pay survives a take-up that keeps typing, and a take-up with `Goes` starts from a cleared grid.